In the gallery options dialog, clearing "Use Album Pattern" on a surface falls back to that surface's own pattern file, which should show as a pattern only if the file actually reads. Decoding it takes time, and if the user saves before it finishes, the surface is stored as showing a pattern even when the file turns out unreadable. Saving in that window should store what the decode finds. Cancelling the dialog meanwhile should store nothing. Once the dialog has closed, a late decode should have no effect. This matters because a broken file otherwise leaves the album claiming a pattern it cannot show.

Today `LoadSurfacePattern` with `usesIfRead` sets `SurfUsePattern[s] = true` straight away, and only corrects it when the decode in `m_surfacePreps[s]` finishes. `Save` does not look at pending decodes, so `RecordFromControls` picks up that optimistic `true`. A Save during the decode therefore persists a pattern for a file that may not read. The lambda also captures `usesIfRead` by value, so nothing outside it knows that a given surface's flag is still undecided.

I will stop setting the flag early and keep whatever pattern flag the surface had. I will record per surface in a `m_decidesUse` array whether its decode decides the flag, and have the callback read that instead of the captured value. A later load without `usesIfRead` then clears the role. `PatternUseUndecided` reports whether any such surface is still busy. I could refuse the Save or block until the decode ends, but blocking defeats the point of decoding off the UI thread, and refusing loses the user's click. Deferring is better. `Save` sets `m_saveWhenDecided` and returns, and `SaveIfWaiting`, called from the decode callback and from `ShowOwnSurface`, performs the Save once nothing is undecided. `ShowOwnSurface` is probably a path where the state can become decided without a callback, so checking there is cheap and harmless. `PatternsPending` stays as it is for its existing callers.

There is one edge case. If the dialog ends while a Save is waiting, whether through Cancel or anything else, the deferred Save must not fire afterwards. I will override `done` to clear `m_saveWhenDecided` and `Cancel` every prep before calling `SubDialog::done`. That also stops late previews from touching a closed dialog. Both new members and the `done` override need declaring in the header.

The test should cover three cases: an unreadable file, a readable file, and Cancel after a Save. In each, the album starts with the walls using the album pattern, and the test unchecks "Use Album Pattern" and asserts that `PatternUseUndecided` is true. Right after the Save click, the result is still 0 and the album is unmodified. After settling, the dialog is accepted with the pattern flag matching readability. In the Cancel case the result is the cancel code, the album options are unchanged (the pattern flag and the use-album flag both stay true), and `Modified` stays false.